When a fixed-position read finds no value, the warning only says "the template's positions lie past the end of every line". It can also happen when the lines are long enough but blank at those positions, so users look for the wrong cause. The empty-template warning also speaks only of a column being 0, when a position has three parts. The wording should match what actually happened.

NoValueReason picks the text of the "no value" warning. It first checks read.itemsPlaced. Then come an empty file, workbook reads and passed-over journal entries. After those, if read.rows is zero it says "no line holds a value where the template reads". If every other check fails, it falls through to "the template's positions lie past the end of every line". That fallback claims the lines are short. But the read reached it only because no value turned up, and a line that is long enough yet blank at the template's positions ends the same way. So I keep the shared wording "no line holds a value where the template reads" and add both possible causes after a colon: the lines end before the template's positions, or they are blank there. I don't try to tell short lines from blank ones, since the ReadResult fields that NoValueReason reads carry nothing to separate them. A short comment will explain why the two branches now open the same way. The itemsPlaced == 0 text also wrongly names only a column. I'll change it to say every item's position is "0 0 0", which probably matches how positions are written.

The command-line tests pin these exact strings, so AReadWithoutAnyValueWarns needs updating. That covers the short.txt JOURNAL case, both the plain run and the --strict run with exit code 1, and the chart.csv NONE-template case. The header.csv expectation keeps its current wording.